The data checker validates the standard level set in the maps folder but ignores the demo folder entirely. A missing or broken demo therefore goes unnoticed until the menu tries to play one. Demos are level files that carry a recording, so they can fail in two ways. Their level part can be wrong, which the checker already knows how to catch for maps. Their recording can also disagree with the level, and playback then drifts quietly instead of failing. I want the full data check to cover the demo set too. It should require at least one demo, apply the same level rules, and flag recordings that would not replay as recorded.

Today `tools::CheckLevels` scans `maps` for names of the form `mapNNN.cfg` and takes the highest number as the end of the set. It reports each gap from 001 up to that end, reads each file with the level key and runs `CheckLevel` on it. It then compares `editor.num` with the file name, complains about a `map000.cfg`, and insists on at least `kMinLevels` (10) levels. The folder name and the minimum are fixed, and `CheckData` calls nothing for `demo`. That is the whole gap. The menu plays one of the demos, so an empty or malformed demo set ships unchecked.

The demo set follows the same layout: `demo/mapNNN.cfg`, numbered from 001 without gaps, with the same editor number rule. Copying the loop would be the obvious move, but I would rather lift it into one helper inside the anonymous namespace. It takes the folder, the minimum, a word for the count message and a per-file callback that fills an error list. Every message keeps its shape, with the folder substituted. A missing set still reports `maps/map001.cfg` for the standard levels, so existing expectations on that text stay valid. The level rules now depend on the set, so `CheckLevel` has to receive the set name, "standard" or "demo". That signature change in the level checker still needs doing. The number comparison goes into a small shared helper that returns whether the level was clean.

I could validate a recording by replaying it headlessly, since battle-run is gaining a demo mode. That would be much heavier for a data sweep, and it would only show drift, not its cause. A static check against the level is cheap and gives precise messages. `demo.last` must be at least 1. Each array must exist and must hold whole records. `demo.keys` has records of 2, while turns and goodies use `BattleField::kTurnRecord` and `kGoodieRecord`. Those constants must be reachable from `battlefield.h`, so I need to check they are public there. The per-object arrays must match the level exactly: one guide timer per Tower, two ints per Trap, and two per turret. Towers and turrets come from the `LevelReport`. Traps I count myself from `level.map` codes equal to `Trap`. The tick-led arrays must stay in non-decreasing tick order, within 1 to `demo.last`.

Edge cases matter here. If the level part already has errors, the tower and turret counts are not trustworthy, so I skip the recording check rather than pile up noise. A size that does not divide into whole records stops that array's checks, because counts and ticks would be meaningless. For tick order I report only the first bad record and stop, so one shifted array does not flood the output. Starting `prev` at 1 means a tick of 0 counts as out of range. That matches a recording whose ticks begin at 1, which I believe is true, but it is worth confirming against the playback code.

Beyond this file, `CheckDemos` needs a declaration next to the other checks in the commands header, and `CheckData` calls it after `CheckLevels`. The `kMinDemos` of 1 reflects that the menu needs something to pick from.

Tests should cover several cases:
- An absent demo folder reports `demo/map001.cfg` as missing.
- A gap, or a `map000.cfg`, is reported under `demo/`.
- A demo with a level error gets no recording messages.
- Each recording fault gives its own message: a missing key, a partial record, a guide-timer or trap-timer count that differs from the level, a tick past `demo.last`, and ticks that go backwards.
- A clean demo produces nothing.
- The standard-level messages stay unchanged.